Reading a file through the POSIX file system can hang or never finish when the path names a pipe, a device or a socket rather than an ordinary file. It also always reads the whole file, even when a caller only needs a small, bounded piece of a file that may be huge, such as the publisher lookup reading a program's version resource. Reads should refuse anything but ordinary files and allow reading a bounded range.

Today PosixFileSystem::ReadFile opens the resolved path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. It then calls read in a loop until the end. Opening a FIFO blocks until a writer appears, and a character device like a zero or random source never reaches end of file, so a scan that meets one under a file's name stalls. I'm opening with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. I'm also requiring S_ISREG, which turns every non-regular target into nullopt, matching the new FileSystem doc comment. Because the fd is non-blocking, reading only regular files also matters: on a regular file the flag has no effect on reads.

For bounded reads I'm adding ReadFileRange(path, offset, maxBytes). ReadFile becomes ReadFileRange from 0 with string's max_size as the cap. The base class gets a default that slices the result of ReadFile, so other FileSystem implementations keep working. The POSIX version uses pread at offset plus bytes read so far and asks for no more than what is left of maxBytes. It reserves min(size − offset, maxBytes) only when offset is below st_size, because otherwise size − offset would wrap around. An offset past the end gives an empty string, not a failure. Tests should check that a FIFO and a device give nullopt without hanging, and that the range reads are right at the start, in the middle, past the end, and with maxBytes 0.